The study screens' configuration uses bare true/false switches for two behaviours. One is whether the mouse on the background resets the answer boxes' colours. The other is whether the quick-study hint appears after a check. At each screen's config these read as unlabeled booleans, which are easy to misread or swap. Each should instead state what the screen does by name, with no change in behaviour. Showing the hint should also be harmless when a screen has no hint label.

Today tinhdiem_Click ends its chain of skipped-on-error steps with one that returns early when config.hints is false. Otherwise it shows Label8 and meoluat and calls napmeo. napmeo writes meoluat->Caption without checking that meoluat exists. Since it dereferences a pointer, a screen without the hint label would fail there. I'm renaming the two config booleans into small enums that say what the screen does: background leaves or resets the boxes, and after a check the screen does nothing or shows the hint. A boolean renamed to something clearer would still be a bare true/false at the config sites. An enum reads correctly where it is set, and it leaves room for further choices.

In this file the hint step now tests afterCheck against ShowsTheHint, and napmeo guards against a null meoluat. Every StudyConfig has to move to the new fields with values matching the old booleans. Only kQuickStudy gets ShowsTheHint. bindHandlers' background check has to change too. I'll also fold the separate comment line above tinhdiem_Click into the comment before it. A test should pin down that only the quick-study screen shows the hint after a check, and that the others leave it hidden.